In the map properties window, the Inside and Outside options are hooked up through Qt's raw clicked signal, unlike every other control on the form. They should respond the same way as the form's buttons, lists and scrollbars, so that behaviour stays consistent with the rest of the port.

Today frmMapProperties wires cmbMoral, cmbShop, cmdEditShop, scrlMusic and the rest by assigning their onClick or onChange members. Only optInside and optOutside bypass that and connect straight to QRadioButton::clicked. The map editor's attribute options, its tile-type options and the preset and custom-tileset checkboxes have the same split. The controls clearly expose an onClick hook of their own, and that hook is the project's single route for click events. Connecting to the Qt signal probably means these handlers fire under different conditions than the wrapper intends, for example when the value is set from code or while events are being held back. I am not certain which case bites, so I'll check the wrapper.

The fix is to assign optInside_Click and optOutside_Click to each control's onClick, matching the surrounding lines, and to drop the connect calls entirely. Leaving both in place would risk the handler running twice. The same swap goes into the map editor's option and checkbox wiring so no Qt clicked connection remains on these controls. A test should pin down that a user click on each option runs its handler exactly once, and that the other option's handler does not run.